When a block stays silent and some input was already not free at rest, the hint should explain that the missing answer may be hidden on that stuck input. Today it reads poorly. With one silent block it still uses the plural form, so it says "melden" style text about several blocks. The parenthesised list of stuck inputs can also come out empty or incomplete, leaving the reader no clue which input hides the answer. With block 3's input stuck and block 2 silent, the hint should begin "Block 2 meldet sich nicht" and name 3.

When `nichtGesehen_` is not empty, the hint is built from `s_.mehrzahl` no matter how many elements are silent. Only the verb switches between "meldet" and "melden", so a single block gets a plural noun. The list in brackets is worked out at that point by looping n from 1 to m and keeping those with both `erreicht_` and `ungesehen_` set. That `erreicht_` condition is the likely cause of the missing entries. An element whose input was stuck at rest is exactly one whose answers cannot be seen, so it may well not be marked as reached. It then drops out of the very list meant to name it. In the case above, block 3 would probably vanish and the brackets would be empty.

`ungesehen_` is already filled in the earlier pass from `herkunft(s, v, p)` for every input p that was not free at rest with h <= `s.mitAusgang`. I'll record h there into a new member `klemmt_` and sort it before printing, rather than re-derive the set later with a filter. Dropping the `erreicht_` check in place would also work. Collecting at the source keeps the list tied to the stuck inputs themselves, though. Two things need a look. First, whether two stuck inputs can map to the same h, since then the list would repeat it and need deduplicating. Second, whether `klemmt_` has to be cleared when that pass runs again, because `ungesehen_` is re-assigned but a vector I only push to is not. The noun will use `s_.einzahl` when exactly one element is silent.

The test should use four blocks with block 3's input stuck at rest and block 2 silent. The hint should begin with "Block 2 meldet sich nicht", contain "nicht zu sehen" and contain "(3)". No finding should begin with "tot:".